When a numeric field in a sales line cannot be converted, for example an invoice number too large to hold, the run stops with a bare error. Nothing says which file, line or field caused it, so finding the bad record in a large import is guesswork. Such a stop should name the file, the line and the field. While in this code, two behaviours also need to change. Lines whose blank customer or item key still matches a master record should no longer produce a warning. A blank customer in phone-as-is mode should be looked up like any other value, not treated as not found.

Today `checkSalesFields` knows each record's `lineNumber`, but it has no idea which file the records came from. When `rules.priceNotNumeric` is set, it converts the invoice with a plain `wholeNumber`. An overflow therefore fails with no context. My fix is to give `checkSalesFields` a file name parameter and parse the invoice through a `FieldReader` built from that name and `f.lineNumber`, labelled "invoice". The existing guard stays, so a non-numeric invoice still becomes 0, and only a numeric value that will not fit stops the run. I could wrap the whole loop in one catch instead, but then the field name would be lost. A per-field reader matches how the stock, new-item and new-customer readers are being reworked.

Each caller has to supply a name. `readCheckedLines` can pass `layout.name`, which probably identifies the source file well enough. The spreadsheet path passes the workbook name and now also has to set `lineNumber` from the sheet row, or the message would point at the wrong place. Any other caller of `checkSalesFields` still needs a look.

I also want to drop the `emptyKeyWarning` calls for an `AltNumber` customer and for a `Message` item whose key was blank but still matched. The stock checker drops its equivalent at the same time. After that, `blank` and `emptyKeyWarning` may have no uses left in this file, and I need to check both. In `findCustomer`, the early `nullopt` for an empty `PhoneAsIs` customer goes, and the empty string goes to `customerByPhone` unchanged.

Tests should cover four cases:
- An oversized numeric invoice, with `priceNotNumeric` set, fails with an error that names the file, the line and "invoice".
- A non-numeric invoice still gives 0.
- A blank message item that matches a record produces no warning.
- A blank phone-as-is customer reaches the phone lookup, and its result decides whether the line is good.